In the customer window, the customer list and its detail tabs keep showing what was loaded when the customer was first selected. Changes made in other windows or on other workstations stay invisible. Edits made from the tab can then overwrite newer values. The same goes for category changes made elsewhere: the category tree does not update. Clicking a customer, even the row already selected, should show current data, and the category tree should follow category edits.

Today the window wires the double-click on the customer grid to the change-customer action and tvCustonClick reopens customers by category. A plain click on a row in dgCustom does nothing. Clicking the row that is already current therefore never reloads it, so the customer and its three detail lists keep stale values. If the service fee was changed to 99 in the service list window, the service tab still shows 60. Editing only the remark from that tab could then write 60 back. I connect ListGrid::clicked to a new handler, dgCustomCellClick, which calls qryCustom().reloadCurrentRow(). I rely on the current-row reload also refreshing the detail lists, which I still need to confirm. A current-row-change signal would be the obvious alternative, but it would not fire for a click on the same row, and that is exactly the case that matters.

For categories I listen to the data module's tableChanged. I compare the table name to T_Dict_cate case-insensitively and call RefreshCategoryTree. That covers the category editor and data initialization. A test should click row 0 after editing the fee elsewhere, expect 99 in the tab, then edit only the remark and check the stored fee is still 99.